Creating a new object from the Insert menu should open the new node in its editor for every kind whose editor is registered, not only for the few kinds tested by hand. Today only a handful of kinds are checked, so a kind added later, or one wired to the wrong editor, could silently leave its new node unopened or open the wrong one.

The test NewObjectsFromTheInsertMenuOpenInTheirEditor triggers a few specific tool actions and then only counts open frames, expecting 3. It never checks that the active editor holds the node that was just created, and it does not cover kinds beyond those few. I want a table-driven check that walks every new-object kind. Kinds whose editorKey is not in form->Editors().Registry() are skipped, because their command should stay disabled. For each remaining kind, the test gives the prompter a unique name ("k" plus a counter, so names never clash), triggers kind.tool, and takes plain->GetNextSibling() as the created node. It then asserts that the node's text ends with kind.extension. Comparing the last four characters assumes every extension is four characters long, like ".lut". That holds for the kinds I know of, but I should confirm it against the kind list. Finally, qobject_cast the active subwindow's widget to EditorWindow, require it to be non-null, and require nodoAbierto() to be the new node. Each failure message should carry the extension so the failing kind is obvious.

The loop opens extra windows, so I close every MDI subwindow afterwards. Because of that, the declined-editor case that follows has to expect 0 open frames instead of 3. Its real point still holds: a declining editor adds no frame. If the insert dispatch does not yet use the shared kind list, it probably needs to, so that this loop and the menu cannot drift apart.